The ZELIDVector tests have grown long and repetitive, and many of them pin internal details rather than what callers see: exact byte counts per representation, capacity growth steps, the hash formula, density values, how many slots the text parser reserves, and whether one representation reports itself mutable. Any storage tuning breaks them even when behaviour is unchanged. I want a shorter suite that keeps the observable guarantees: construction, copying, description text, parsing, queries and immutability. Near-duplicate checks should be expressed once over a set of cases, so the suite stays cheap to maintain and a failure still names the input that caused it.

Today the file mixes two kinds of tests. Some check contracts a caller relies on: newWithIDs with copying leaves the vector independent of the source array, the description abbreviates from fifteen IDs onward, vectorWithIDsInString tolerates odd separators, signs and overflow, and empty vectors compare equal across representations. Others lock down layout and tuning: ZELIDVectorMemory asserts sizeof plus exact byte counts, unused bytes, and bitblockScalarCount values for given capacities. MutableCopyTrimsTheCapacity expects a capacity of exactly 2 after mutableCopy. AddingPresentIDsMayGrowButNotForOne expects capacity to jump from 16 to 128. HashSumsCountAndExtremes encodes the hash as count plus smallest plus largest, and the parsing test expects a capacity of 3 for a fifteen-character string.

Those numbers describe how storage is tuned today, not what a caller may depend on, so they are what I cut. The same goes for IsMutableByRepresentation, DensityFactor with its infinity for a single zero ID, IDAtIndex, and the extra containsID(90000) probe on a bit block. The check that a copied vector's directIDs differs from the source pointer also goes. The value comparison after overwriting the source element is what proves independence, so I fold that into NewWithIDsTakesTheArrayOver rather than keep a separate test. With std::isinf gone, the cmath include has no user and goes too.

Where tests repeat one shape, I turn them into case tables rather than deleting coverage. The description checks become one table of vector and expected tail, each compared against descriptionHead plus tail. It covers fifteen IDs (abbreviated with "... 15"), fourteen IDs (not abbreviated, density 0.9333), a sparse bit block of 2, 4 and 8 (density 0.3750), and an empty index set. I drop the twenty-ID case because fifteen already proves the threshold. I also drop the assertion that a bit block's head starts with its class name and a hex address. The parser checks become a table of input text and expected IDs, with the text streamed into the failure message so a broken case identifies itself. I could have kept separate EXPECT lines or disabled the tuning tests instead, but disabled tests rot, and a table keeps each case to one line.

There are a few edge cases to watch. The empty string and a lone "-" used to be checked with isEmpty; as table rows they compare idsOf against an empty IDs, which should be equivalent but is worth a look. The "-1" row still expects 0xFFFFFFFF. The overflow row still expects the value to saturate before truncation to 32 bits, and I keep its comment. The description table holds shared_ptr<ZELIDVector> built from several factories, so each must convert to the base pointer, which the existing code already relies on.

The neighbouring test files get the same trim: binary-search tests become a case table, and stream, sorted-list and ID-array tests lose their detail-level checks. I keep an eye on helpers such as range and arrayVector, which must still be used, so I don't leave dead helpers behind.

What the suite should still pin is behaviour. The abbreviation boundary at fifteen, the parser's separator, sign and saturation rules, and copy independence by value all stay. So do shared immutable copies, equality of empties, enumeration stopping, and every mutation on an immutable vector raising without changing it. Memory layout, growth policy and the hash formula are left free to change.